Tests that run against a simulated drive on a busy machine sometimes lose SDO transfers. The fixed 50 ms time-out is right for a real drive, but the simulation can answer later than that. The test setup needs a way to lengthen the SDO time-out through the environment variable TAMSEL_SDO_TIMEOUT_MS. It must never shorten the time-out, and production behaviour must stay unchanged.

Today CSDOCollection::TimeoutFor is inline in the header. It returns 1000 ms for store and restore (0x1010, 0x1011) and 50 ms for everything else. The fast scan waits one time-out for 127 answers, and the directory download is not retried. So when three simulated drives answer late on a loaded machine, the run fails. I could add a setter or a constructor argument, but TimeoutFor is static and is consulted wherever a request is built. The harness can also set a variable without reaching into the master. So I will read TAMSEL_SDO_TIMEOUT_MS inside TimeoutFor, and move the body into the source file, which needs cstdlib.

The variable may only lengthen the time-out. I take it only if it is greater than the index's own value and at most 60000, which keeps it inside uint16_t. The following all leave the default: unset, empty, non-numeric (strtoul yields 0), shorter, or huge values. A parameterised test should pin these cases down, including that 0x1010 stays at 1000 under "250". It should also check that a request's timeoutMs follows TimeoutFor. The fast-scan host-run test and another fixture then set the variable to a shared constant.